Exceptions thrown from UI event handlers are caught by several separate hand-written guards. One sits in the list grid, one is private to the pick page, and one is in the application's `notify` override. They have drifted apart: the pick page's copy leaves the busy cursor on after an error, and other forms reach into the grid's header just to borrow its guard.

All handlers should share one guard that always behaves the same way: clear the busy cursor and show the error box. A program should still be able to choose where its error box appears.

Right now the list grid defines a free `shell::guarded` that runs a callable, catches `std::exception`, turns off the busy cursor and calls `common::ErrorBoxAt(10, 10, ...)`. The pick page has its own static template `guarded` that shows the same box but never resets the busy cursor. The application's `notify` override repeats the grid's version inline and returns false. The to-do manager form includes the list grid header only to call `shell::guarded`. Many connect sites also wrap a member call in two nested lambdas, which is noisy and makes it easy to forget the guard.

The root problem is duplication, and the pick page's missing cursor reset shows why that matters. I want a single guard in common GUI code, under common/gui/event_guard.h, with two entry points. `common::guarded` takes an arbitrary callable, which suits sites that capture locals or do extra work around the call, such as the key filter that sets `taken` or the scroll handler that refreshes the model afterwards. `common::guardedSlot(object, &Class::method)` covers the very common case of wiring a signal straight to a guarded member. A single callable-only helper would leave the double-lambda noise in place, and a macro would be worse.

The dravel main form shows its boxes at 100, 100, not 10, 10. So `guardedSlot` needs an optional screen position, and that program passes an `errorBoxAt` constant. The other callers probably rely on a default that matches today's 10, 10, and I need to confirm the default matches so their behaviour does not move. With a member-pointer form, that form's buttons can also go into a table of button and handler pairs connected in a loop. `onDoubleClick` and `onBlank` can take the returned callable directly, which assumes it converts to `std::function<void()>`.

Edge cases need care. In `notify`, `handled` has to start false so a caught exception still returns false, as it does now. Handlers already guarded inside `notify` must not produce two boxes; since the inner guard swallows the exception, only one shows. The list grid's "Reset Window" action stays unguarded as it is today. `shortText` remains in the grid file. The `guarded` declaration in the list grid header probably needs removing too, along with the `<exception>` and message-box includes that become unused. The pick page drops its private template, and the manager form swaps the list grid include for the new header.

A test should pin down several things. A throwing slot wired through `guardedSlot` shows one error box at the default position, or at the given point when one is passed. The busy cursor ends up off after a caught exception, including on the pick page. No exception escapes into Qt's event loop. `notify` returns false when a handler throws.